When the registry refuses part of a protection change, the program can be left worse off than before. "取消保护" can delete the password while the flag stays, leaving a locked program that can never be unlocked. A failed save can leave a new password half-stored. The user is not told either way. A failed change should leave the lock as it was, and the dialog should say so.

RemoveProtection deletes the flag, then deletes the password whatever happened to the flag. If the flag delete fails, the program stays protected with no password, which cannot be unlocked. I want the password delete to run only once the flag is gone, so a short-circuiting && is enough there. Save is harder. It already orders its steps so the flag follows the password, but when protecting, the old flag is never removed. If the new password goes in and the flag write then fails, the old lock stays with the new password. I will move the current body into SaveValues. Save will read the raw bytes of kFlag, kPassword and kShield first, and put them back if any step fails. The raw bytes are restored exactly, with no rescrambling.

Restore writes in reverse order so the flag comes back last, and deletes in forward order so the flag goes first. A flag without its password should never exist, even partway through. The restore writes can fail too, so the header should promise only "as far as the store lets them". The dialog must now check both results and show a message on failure. Tests should pin down both cases with a store that fails on a given name, and confirm the old password still opens the lock afterwards.